Renderer tests that call the emitters one at a time each reset the renderer's emitted state by hand. They zero the vertex, coordinate and light counts and the draw count, and many also wire up the view, projection and camera the same way. This is copied across several test files and lambdas. If the renderer gains another emitted buffer, every copy has to be found and changed, and a missed one leaves stale state between draws inside a test. Tests should reset emitted state, and prepare a scene's view for emitting, in one shared way.

Today each test that draws or emits piece by piece repeats the same reset. In this file that happens four times: in the background polygon count lambda, in the screen-aligned column drawOne lambda, in the alternative-images loop, and in the layer-size drawOne lambda. Each clears vertexCount, coordCount, lightCount and drawCount on the renderer, sometimes in a different order. Other test files repeat the same lines, and several also set r->view to the scene's view and call SetupProjection and SetupCamera first. Nothing is wrong with any single copy. The risk is drift: the notion of "what the renderer has emitted" lives in a dozen places.

I'll add a free function, ClearEmitted, in the scene test helper namespace, next to Scene's Render. It zeroes exactly those four counts. I'll also add Scene::PrepareToEmit, which sets the view, sets up projection and camera, then clears. I make ClearEmitted free, not a member, because this file's lambdas reset between draws on a renderer whose camera is already set up. They only need the clear, not a full re-preparation. In this file the call sites just become scene::ClearEmitted(*r). The background test keeps its own view tweaks and SetupCamera and then clears. In the other files, the Prepared fixture's Clear delegates to it, DecorationView uses ClearEmitted, and the object tests and the Emitted::Cell helper use PrepareToEmit. I'm not putting it on SRenderer itself, because this is a test convenience and I'd rather not widen the renderer's interface for it.

Edge cases: the order of the resets doesn't matter, since they are independent plain counters. Fields like preClipCount and clipOut are still set per test and stay untouched. Behaviour should be identical, so the existing assertions on drawCount, polygon kinds and pixels are what pin this down. No new test is needed beyond all of them still passing.